Exporting a routine into a file name that is a symbolic link currently replaces whatever file the link points at, possibly outside the export directory. A replaced file also loses its owner and group, and failures give no reason. The export should refuse to write through a link, keep a replaced file's owner and group where the user may set them, and report why a write failed.

Today StagedFile::create calls stat on the target, which follows links. For a regular file it resolves the path with realPathOf and stages a temporary file beside the link's destination, then renames it over that destination. So a link planted under a routine's file name sends the export anywhere the link leads. The replacement also gets only the old mode through fchmod. Its owner and group become the exporting user's. Callers only learn that create or commit failed, so the export tool can only stop with a generic message.

I'll switch to lstat and return nullptr with errno ELOOP for a link, rather than keep resolving it. Refusing is the honest behaviour, and it removes realPathOf entirely. The probe open and the direct open for devices and pipes get O_NOFOLLOW, so a link swapped in after the lstat is not followed either. For a replaced file I'll fchown to the old owner and group, and fall back to the group alone, since only root may change the owner. This has to happen before fchmod, because a chown clears set-user-ID bits. The fdopen failure path has to keep errno across close and unlink, and commit must leave errno as its first failure. The stream becomes a wrapper type that tracks write errors, with an open_ flag for discard. That means the routine-writing helpers and the export tool, which now reports a file it could not finish and moves on, have to take the new stream. Tests should pin ELOOP for a link target, errno EISDIR for a directory, the replaced file's mode and group being kept, and that the link's destination is never touched.